Every report and query window (sales report, sales, returns and cheque queries, cream intake, receipts, operation log) builds the same criteria bar, tab, title and Localizar/Imprimir/Sair buttons by hand. They should share one common base so the windows stay consistent and the layout code is not repeated.

Today FrmRelVendas derives from app::Janela. Its constructor lays out by hand a QTabWidget named PageControl, a title, an app::BarraBusca holding the product lookup, the two date fields, a PREÇOS group with the RB_PorDia and RB_Geral radios, the customer chooser and label, and three buttons. It also keeps a private mostraCliente helper. The other query windows declare the same pair of handlers and almost certainly repeat the same scaffolding. I want a shared app::JanelaConsulta that offers helpers such as emAba, titulo, criterio, periodo, opcoes and criterios(), and that declares LocalizarClick and ImprimirClick as virtual so each form overrides them.

In the header this means including janelaconsulta.h, switching the base class, and marking both handlers override so the compiler checks that the signatures match. mostraCliente goes away, which suggests the base probably takes over showing the chosen customer's name. Still to check: the object names PageControl, TabSheet_Vendas, RG_Precos and RB_Geral must be kept, and RB_Geral must still start checked. A test should open the window and find those widgets by name.